When a file's only synchronized-text (SYLT) frame comes from another tagger and is marked as something other than lyrics, such as a transcription, we show no timed lyrics at all. If no frame is marked as lyrics, that frame's timed text should be read, so those users still see their synced words.

As far as I can tell, the ID3v2 reader only takes a SYLT frame whose content-type byte says lyrics. Other taggers often store their timed words under a different content type, such as a text transcription, so ReadId3v2 returns an empty `synced` list for those files even though timed text is there. I want a fallback: a SYLT frame typed as lyrics still wins, and only when there is none does a SYLT frame of another content type supply the synced text. Reading every SYLT frame regardless of type would be wrong, because a file could carry a real lyrics frame next to, say, event or chord data, and mixing them would corrupt the list.

I need to check how the loop decides between several candidate frames, and confirm that the timestamp-format byte is still honoured. The test builds a minimal SYLT frame by hand: Latin-1 encoding, "eng", a millisecond timestamp format, content type transcription, an empty descriptor, and one entry "Hi" at 1000 ms. It pins down that ReadId3v2 yields exactly {1000, "Hi"}.